When a fetcher's standard output stops taking the cvipc stream, because the disk is full, the output is /dev/full, or the device errors, the failure goes unnoticed. The run carries on and writes into a stream that has gaps, and it may still end with a closing tag. The reader then takes that stream as whole and never learns of sources that failed. The fetcher should notice the first failed write and stop writing to the stream. Unless the reader has simply gone away, it should say why on standard error, abort the run and exit with 1.

Today IPCSerializer::flush only calls flush() on the device when it is a QFileDevice, and it ignores the result. QXmlStreamWriter's own error state is never checked. The destructor writes the end of the document whatever happened before. If a write fails halfway, later messages can still land once space frees up, and the closing tag can too. That is the case I must rule out: a document with a hole that still parses cleanly. A plain non-file device is also only caught through writer.hasError().

My plan is to detect the failure in flush, the one place every message passes through, and to report it once through a new writeFailed signal that carries the device's errorString. After that the writer gets a device that accepts and drops every write, so nothing more reaches the real output. QFileDevice::flush can fail on a short write that still made progress. So flushFile retries for as long as bytesToWrite keeps shrinking, and treats it as a failure only when nothing was taken or nothing is left. The closing tag needs a finish() that the owner can call while the receivers are still alive. The destructor still calls it, but with signals blocked, because receivers may already be gone. finish() is idempotent, and afterwards it switches to the discarding device so nothing follows the end.

FetcherApp has to connect to writeFailed and set a nonzero exit code. It must tell a reader that has gone away, a hung-up pipe, apart from a real failure, and write to stderr only in the second case. It aborts the run from the event loop rather than from inside a source's reply, and it refuses to start if the banner write already failed. A test should cover /dev/full, both non-interactive and interactive, and a disk that fills partway through the run. It should check exit code 1, the message on stderr, and that the run database is left intact.